The controller tests build their input images with a small JPEG writer that is defined locally in the controller test file. This is a diagonal gradient scaled by a brightness value, written with FreeImage. Other window tests also need real JPEGs on disk, for example to load single images or exposure series, and they cannot reuse this writer without copying it. Please make this test image writer available to all the window tests from one place, so that every test produces the same images and there is no drifting duplicate to maintain.

Today the controller test file has a free function, WriteJpeg, in its own translation unit. It allocates a 24-bit FreeImage bitmap and fills each pixel from the value (x + 2y) / (w + 2h) · 255 · brightness, clipped at 255. That value goes into red, three quarters of it into green, and 255 minus half of it into blue. The bitmap is saved as JPEG at JPEG_QUALITYGOOD under folder/name, and the function returns that path. The fixture's helper calls it three times at 640×480 with brightness 0.4, 1.0 and 2.2 to build a three-exposure series. Two tests call it once to get a single image for loadImage. Nothing here is wrong, but the function is private to this file. Any other window test that wants the same kind of input would have to copy it.

The test support header that the window tests already share, the one with CWindowTestSettings, is the natural home. I'll move the function there unchanged as an inline function, so that including it from several test files gives no duplicate symbols. I'll name it WindowTestWriteJpeg so that it cannot collide with a helper of the same name in some other test file, and so it is obvious at the call site where it comes from. The header then needs FreeImage.h and QString itself, rather than relying on whatever the including file pulled in first. I'll also give it a short comment that describes the image: a diagonal gradient, clipping above brightness 1, blue falling as red rises.

I'm not changing the algorithm, not even its float-to-BYTE truncation or the clipping rule. The controller tests depend on how these images look: the series helper relies on a dark, mid and clipped bright frame, and tests that derive synthetic exposures from a single master also use it. Any change to the pixels could shift their expectations. I'm also not turning it into a fixture method, because a free function is easier for tests with different fixtures to call.

In the controller test file, I'll include window_test_support.h, delete the local WriteJpeg, and rename the five call sites: the three in the series loader and the two single-image loads. The remaining local helpers, such as SharpenChain and the counting listener, stay where they are. I should check that nothing else in that file still calls the old name, and that the test target can reach FreeImage headers through the shared header. It already links FreeImage, since the local function used it.

There is no new behaviour to test. What should hold is that the controller tests behave exactly as before, with the same images and the same outcomes, now built by the shared writer. A second window test file using the helper should compile and link alongside this one without multiple-definition errors.